Re-parenting a Blueprint during a conversion run has two problems. First, it gathers the placed instances of the Blueprint's class on its own, by loading levels and asking the default object, instead of using the set the run already collected once every level that places them was in memory. Second, it restores recorded pin links by name on nodes rebuilt against a converted ancestor. When that ancestor's native version renamed a function parameter, links can land on an orphaned pin or on the wrong parameter. Links should only be restored where the name still means the same pin.

Today ProcessReparenting starts by calling BlueprintUtilities::PrepareClassChange, which loads every level that places the Blueprint's objects or its descendants'. It then calls GetArchetypeInstances on BlueprintDefaultObject() to find the instances to record and put back. The run already does this walk: its plan knows the family's relatives and their instances, gathered with the levels in memory. Repeating the walk here duplicates that work and could disagree with it. So I take the instance list from the run's plan for this Blueprint's family, and drop the local preparation and the default-object query. That way a closed level's instances are handled the same way as an open one's. The list is read once into a const array, and the copy-and-restore loop over it stays as it is.

The second part is the NodePins loop after the children's nodes are refreshed. For each record whose owning node is still valid and still in its graph, it calls Record.FindPin() and passes the result to ChangeNodeTypeReferences with the record's links. Once the chain leads to a converted ancestor, a function node may be rebuilt with parameters under their native names. The old pin then either survives as an orphaned pin or is missing. FindPin probably resolves loosely enough that a near name could match another parameter, so links can get wired to the wrong pin. The same applies at the far end of each recorded link.

I don't want to guess at rename mapping here. The run keeps its own records that follow the renames and restores them at the end of the run. The reference-update code is also being taught to skip orphaned pins and the links that reach them, for the same reason. So here I only restore what is unambiguous. A small ShownAs check asks the node for the pin by exact name and direction, and requires that it exists and is not orphaned. I rebuild each record's LinkedTo so it keeps only links whose target passes that check. I only look up the live pin if the record's own pin passes it; otherwise the live pin is null. Because I change LinkedTo, the loop has to iterate by value, and std::move means I need <utility>. ShownAs must also cope with a null node in a link record.

Edge cases: a record whose node is valid but whose pin is now orphaned should get no restore here. A record with some links to renamed pins should keep its other links. An empty link list after filtering still passes through ChangeNodeTypeReferences. I haven't re-checked what the code after the lookup does when the live pin is null, and it still needs a look.

Tests should cover three things. First, re-parent onto a chain with a converted ancestor whose native function renames a parameter, and check that the link ends up on the renamed parameter only after the end-of-run restore, never on a neighbour with a similar name. Second, check that orphaned pins receive nothing. Third, check that instances placed in a level not open at the start are still recorded and restored.